The tests that run the program under a real window manager (Xvfb with openbox) can ask which windows are stacked and which one is active, but they cannot ask where the window manager has put a window on the screen. Tests about placement, such as whether a new window lands on top of or beside another, or whether its title bar stays visible, have nothing to check against. They need the window's frame as the X server reports it: its position and size with the title bar and borders included. Without that, placement bugs can only be checked by eye.

Today the helper runs `xprop -root` through `rootProperty`, which starts a QProcess, waits, and returns stdout, or an empty string if the process fails or exits non-zero. `windowIds` and `activeWindowOfManager` build on that to answer questions about stacking and focus. Nothing answers questions about geometry. Qt's own idea of a window's position is not reliable under a reparenting window manager, and it leaves out the decorations. So the truth has to come from the X server, the same way the stacking answers do.

I'll pull the QProcess boilerplate out into a general `output(tool, arguments)` and rewrite `rootProperty` as a thin call to it. Two more tool runs are needed, and copying the start/wait/exit-code pattern three times would be poor. For the geometry, `xwininfo -id` gives the absolute upper-left X and Y and the width and height of the client window. `xprop -id ... _NET_FRAME_EXTENTS` gives left, right, top and bottom, which is what openbox adds around it. Growing the rect by those values (left and top outward, right and bottom added) gives the whole frame. A small `numbers` helper pulls signed integers out of text with a regex, so I don't depend on the exact spacing. For each xwininfo field I find the label and parse only the rest of that line. Absolute coordinates can be negative, so the minus sign matters.

As for edge cases, if a label is missing the field falls back to 0. If the extents property is absent, or doesn't give exactly four numbers, I return the bare client rect instead of guessing. Parsing xprop's output after the '=' keeps the atom name from ever being read as numbers. If xwininfo fails, the result is an empty rect at the origin, and tests should treat that as a failure.

Since xwininfo becomes required, `start()` must check for it along with Xvfb, openbox, xprop and xdotool, so that machines without it still fall back to offscreen and skip. The header needs the declaration, a QRect include, and the comment updated to list xwininfo. A test should show a window, wait for the manager, and check that `frameOnScreen` is larger than the widget by a title bar. It should also check that moving the window moves the frame's origin.